When `vorlan record` captures sensor traffic, it reports how many packets it wrote but says nothing about datagrams that never reached the file. Datagrams can be lost: the kernel can drop them when the socket buffer is too small, the library can drop them from its queue, or they can still be queued when recording stops. A user can end up with an incomplete capture and no sign that anything is wrong. Recording should report these losses in its final summary and warn when the capture misses datagrams the sensors sent. It should also say when the receive buffer is too small. Open-ended recordings should show live progress as well, including losses.

Right now `run_record` installs a packet sink that only calls `recorder.append`. The loop draws progress only when `settings.seconds > 0.0`, with a label of elapsed over total seconds plus the packet count. After the loop it stops the session and calls `recorder.finish`, which closes the file and prints "recorded N packets (B bytes) from S senders in T s to file". Nothing counts datagrams the kernel dropped, datagrams the library's queue dropped, or datagrams still queued when we stop. So a capture with gaps looks exactly like a clean one. An open-ended recording also shows no progress at all.

I will use the shared loss accounting that `loss_report.h` provides, as a `LossMeter`. I construct it before the `Session` opens its socket so it sees counts from the first datagram. The sink calls `losses.handled()` after every append, so the meter can tell received datagrams from handled ones. When the loop ends I call `wait_until_handled(kDrainBound)`, which gives queued datagrams a bounded time to reach the file. Anything still left is then counted rather than hidden. I query `receive_buffer_shortfall()` before `session.stop()`, probably because the socket has to be open to measure it. I print that warning only after `finish`, so it follows the summary instead of landing in the middle of it.

`finish` takes the final `LossCounts` and adds a "datagrams …" line built by `format_losses`. It counts missed datagrams as the sum of `queue_dropped`, `left_queued` and `kernel_dropped`, and warns "the recording misses N datagrams the sensors sent" only when that sum is non-zero. Clean recordings stay quiet apart from the extra line. The exit code still comes only from `m_write_failed`. Losses warn but do not fail, because the file that was written is still valid.

The progress loop now depends on `console.shows_progress()` rather than on a fixed duration. For an open-ended recording it passes a fraction of 0.0 and a label of elapsed seconds, packet count and the formatted losses. The label buffer holds only the fixed part, and the loss text is appended as a `std::string`, so the 64-byte `snprintf` buffer cannot cut it off. A test should pin down several things. A clean recording prints the datagrams line with no missed-datagrams warning. A recording that drops datagrams warns with the right count and still exits successfully. Open-ended recording shows progress when the console supports it.